Opening an acceptance-test readings CSV whose header gives a column in the other unit system, such as "Twb (°C)" while the table shows °F, is refused today. The same holds for a file saved with semicolons and comma decimals. Both conventions should be accepted, with bracketed units read and converted. The fan power header should simply name the unit it was logged in. Files from other tools or locales should open without hand-editing.

Today the acceptance model's open() demands that a unit in brackets match the one shown, and '.' decimals whatever the locale. A header like "Twb (°C)" against a °F table fails with "is in °C, the table shows °F". Paste guesses a separator with SeparatorOf but hands the raw cell text to typeCell. Both this model and the maker-curves model keep a private ColumnNamed parser and a private column struct, nearly identical. I will move both onto shared helpers: a NamedColumn table, NamesAColumn to skip a header row on paste, PasteFormat plus TypedField so pasted cells are read in the detected convention, and ReadColumns for files, which converts bracketed units.

FanPower is the edge case. Only its ratio to the design fan power matters, so its entry gets a flag saying not to convert it, and its header just names the unit it was logged in. The header comments on paste and open have to describe the new behaviour. The tests need new refusals. A pressure unit under Twb should say "is in psia, not in °F or °C", and a kelvin curves file should be refused likewise. The tests should also pin down that °C columns now load.